Several source files each keep their own private copies of small ASCII and string helpers: lower-casing a letter, reading a hex digit, trimming blanks, and turning BLOCKSIZE into a usable block size. Some files include main.h only to reach BLOCKSIZE. The copies can drift apart. There is also no single, tested way to parse an HTTP chunk-size line that refuses signs, "0x", leading blanks, locale-dependent digits and 64-bit overflow. I want these helpers declared once in the shared header, so every module uses the same locale-independent behaviour and the chunk-size and number parsing can be tested directly.

Right now the string module and the header/filebuf module each define their own anonymous-namespace copies of ascii_lower and trim_blanks, and the string module also has hex_value. The relay module has a block_size() that falls back to 8192 when BLOCKSIZE is not positive. Filebuf::Read repeats that same expression inline. Because of this, modules include main.h mainly for BLOCKSIZE, and each copy of a helper could quietly get different behaviour.

I'll put ascii_lower and hex_digit_value in this shared header as constexpr, since they are tiny and must stay the same in every locale, unlike <cctype>. trim_blanks moves out of line into the string module. Next to the other time globals I'll declare gmtoffset and BLOCKSIZE as extern, with a comment that BLOCKSIZE is set by the command line before other threads exist. The inline block_size_get holds the single copy of the 8192 fallback. With that in place, the filebuf and header files can drop their main.h include, and the relay code switches to block_size_get. Because <cstdarg> is added, string_vformat can take a va_list and carry the printf format attribute. It measures with vsnprintf on ap, writes with a va_copy, and returns nullopt when the format fails.

For numbers I'll add parse_u64 as a whole-token from_chars wrapper. It rejects an empty token, trailing bytes and overflow. chunk_size_parse builds on it. First it removes an optional LF and then a CR. Then it counts ASCII hex digits itself before calling from_chars, so only ASCII hex digits ever reach it. After the digits it skips blanks, and what remains must be empty or start with ';'. It returns 1 or -1 and never touches size when it refuses. I'm not using strtoull, because it accepts leading whitespace, a sign and "0x", and leaves errno handling to the caller.

The tests should cover these cases. Accepted: upper and lower case digits, CRLF and bare LF endings, UINT64_MAX, long runs of leading zeros, an extension after blanks, and blanks before the line end. Refused: an empty line, a lone line end, a line starting with ';', a leading blank, a sign, "0x", 2^64, bytes with the high bit set, and an embedded NUL, all with size left unchanged. The tests should also sweep all 256 byte values through hex_digit_value and ascii_lower, and check parse_u64's limits and trim_blanks.